The value-list dialogs have three annoyances. First, when a field is left with an invalid value, a message box pops up and swallows the keys the user has already started typing into the next field. The refusal should instead be noted quietly beside the fields, with the field marked red, and a message box should appear only when paging, pressing "Neu", "Löschen" or OK.

Second, lists whose row 0 is the locked blank "none" row open on that row. They should open on the first real entry, or on a new one when there is none.

Third, an untouched new entry should not block paging as if it were a duplicate of the blank row.

Today every QLineEdit's editingFinished calls Commit(). When Check or SetTexts refuses, Commit goes to Refuse, which shows a warning through m_db.Prompt().ShowMessage and refocuses the control. editingFinished fires when focus leaves the field, and by then the user is usually already typing in the next field. The modal box takes those keystrokes. The fix is to give Commit a mode: a quiet Noted refusal from field exit, and the loud Shown one for paging, "Neu", "Löschen" and OK. I'll put an enum Refusal in the header and default Commit to Shown, so the other callers keep their behaviour without changes.

For the quiet path I add a red, word-wrapped QLabel below the info labels. Refuse sets its text from the trimmed message and gives the matching field a red Text palette. It finds that field by comparing m_spec.fields[i].control with the control it was passed. ClearNote restores the default palette, clears the label and hides it. I call it at the start of Refuse, at the start of Show, and whenever a commit succeeds or has nothing to do. textEdited on the noted field clears it too, because the note is stale once the user types. There is one subtlety in Commit: when a usageOnChange refusal contains "VERÄNDERT", it restores the old text. That must happen only for Shown refusals. Otherwise leaving the field would quietly undo what the user just typed, before they ever saw a message.

For the opening position, the constructor currently takes index 0 whenever Count() > 0. For Gegenpol and the device list, row 0 is a locked " " or "<leer>" row meaning "none". The draft gets FirstShownEntry, which skips leading locked rows whose name is blank or kLeer. If it returns Count(), there is no real entry, and with immediateNew I append a new one. Otherwise I stay on the blank-new position as before.

The new entry raises another problem. An immediateNew list appends an entry holding NewEntryTexts. If the user pages away without touching it, ValidateCurrent probably refuses it, since its name matches the blank row. I add UntouchedNew(entry): the spec is immediateNew, the entry was AddedHere, and its texts equal NewEntryTexts. MoveTo then removes such an entry instead of validating it, and decrements target when the target lies after it. OnNew on an untouched new entry just refocuses the first field rather than piling up another. DropBlankNewEntries also drops untouched new entries, not only all-blank ones, so a prefilled untouched entry is not saved.

Edge cases to watch. When Refuse gets a control that matches no edit, as Validate's focus may be 0, the label shows but no field is marked red. Commit's early return while m_committing or m_closing is set is unchanged. The m_note pointer must exist before any Show, and it does because BuildButtons runs before Show.

Tests should pin down the following. Dialog 190 opens on "eigen" rather than "<leer>", and kFirst reaches the blank row. The none-row test covers 197 with " " after clicking kFirst. UsedEntriesAreRefused has to page from the new start index in either direction. A new test should check every list's opening entry, including lists with only the blank row or with nothing at all. A field-exit refusal should show the note and no prompt, and OK should show the single message.